Reading the shared strings of a large workbook pays for a detour through QString. Most of those strings are plain single-byte text straight out of the XML parser. The pool stores Latin-1 text one byte per character anyway, so each string is widened to UTF-16 and then narrowed back. The string table should accept such text as raw bytes and store it unchanged, so loading goes faster.

Today TextPool::add takes only a QString. It scans the string to see whether every character is below 256. It then resizes bytes_ to hold a 64-bit header plus the characters, writes the header, and copies the characters in, narrowing them to bytes when they are Latin-1. The header is the length, with the top bit set when characters are stored as two bytes. When a caller already has bytes that stand for Latin-1 characters, it must first build a QString, and the pool then narrows it again. I want an entry point that takes a std::string_view and copies the bytes with one memcpy. Its header is just the size, top bit clear.

I will pull the resize-and-write-header step out of add into a private append that returns where the characters go. Both add and the new path then lay out entries identically, so text(), copy() and stored() keep working unchanged. StringTable needs a matching forwarding method, and the header needs <string_view>. Callers must pass only text whose bytes are meant as Latin-1 characters, and the header comment should say so. A test should check that a string added this way reads back equal to the same string added through add, including an empty string.